Loading a saved state whose XML has a processing instruction followed by text inside an element hangs the plugin forever. The framework's XML parser (JUCE 7.0.5) never gets past such input. Today the fuzz harness hides this by skipping those inputs, so the processor itself is still exposed. Such blocks should be ignored and the current state kept, so the fuzzer can run every input.

The fuzz target currently pre-screens each input with reachesParserHang. It looks at the text after the first 8 bytes, skips any leading "<?" or "<!" markup, and returns early if "<?" turns up later. That only keeps the fuzzer from hanging. A host loading such a block into the processor still loops forever. The screen belongs where the processor turns the block's text into XML, next to the existing nestsTooDeeply check, so the block is rejected before juce::parseXML runs. The harness check can then go, and the fuzzer drives the real path.

A saved state never holds a processing instruction beyond the optional leading XML declaration. So the new check allows one "<?xml ... ?>" after leading whitespace and rejects any other "<?". It also rejects an unterminated declaration and any "<!DOCTYPE", because entities could give the parser instruction text that a plain search never sees. Tests should restore each kind of bad block: an instruction inside the root, one after a declaration, one inside a PARAM, one before the root, and one arriving through a DOCTYPE entity. After each, "mix" and the saved state must be unchanged, and a block with only a leading declaration must still load.